The history tests' shared helpers no longer fit the history code. The SQLite-backed history now sits behind a general hand-history interface, and a stored hand no longer keeps its points or a won/lost flag. The helpers should build the stored history, compare hands by cards, money after and bet only, and give tests the recorded hands directly instead of a query string.

Today the helper header declares `MakeHistory` as returning a `history::HandHistory` built from "history/hand_history.h". That name now means the interface that the statistics box and the fake use. The class that writes the file, opens it, moves damaged files aside and tells the player is `StoredHandHistory`, so `MakeHistory` must return that and include its header. Sessions in the unwritable test also hold that type. `HandLog` texts used to carry points and "lose"/"win", like "16 / 10,21 18 lose". `HandRecord` no longer has `playerPoints`, `computerPoints` or `won`, so the hands table probably has no such columns. The text shrinks to the player's cards, the computer's cards, the money after the hand and the bet, and the comment says so.

`HandRowsQuery` only returned SQL. Each caller then looped over `db.Rows` and took column 0, and the unwritable test does exactly that. I am replacing it with `RecordedHands(DatabaseReader&, where)`, which returns a `QStringList` in order, so a test can compare it straight against `log.hands`. That needs `QStringList` included. The `where` condition still defaults to "1", meaning every hand. Tests should show that the hands kept match the logged hands in order, with the skipped ones missing, and that the new texts match for both sources.